Copying recording segments during import opens the source with a plain open. That accepts whatever sits at the path: a symbolic link, a FIFO or a device. A FIFO can stall the import. The header write also bypasses the shared write path that tests use to inject faults. Segment copying should refuse anything that is not a regular file, and its writes should be testable under failure.

Right now CopyFileRcd constructs QFile with the source path and calls open(ReadOnly). Any failure returns CopyResult::OpenFailed. Nothing checks what kind of file is behind the path. On a recorder volume, a link or special file there gets followed or read as if it were a recording, and a FIFO can block the import. The header write goes straight to out.write. The rest of the import code is moving to the shared RegularFile and FileIo helpers, so I'll use them here too instead of adding a local QFileInfo check, which would leave a gap between the check and the open. I'll open with RegularFile::openForReading and Links::Refuse, as ImportJob::copyOne and ReadFileHead do. A non-empty refusal takes the existing OpenFailed path and writes the same debug log. The header write goes through FileIo::write, and the size comparison and giveUp() stay as they are.

The chunk copying further down probably calls QFile::write directly as well. That still needs a look, so that every write can be faulted.

Tests should check that a symlink, and a FIFO where the platform allows one, at the source gives OpenFailed without blocking. They should also check that an injected failure on the header write makes the copy give up rather than produce a partial segment.